A book can now be built with photos kept as JPEG and with pictures made smaller to fit a largest side. Nothing checks that the result is right in that mode. The images list inside the package has to name each picture as it was actually written, a .jpg for a kept photo and a .png otherwise. Each listed picture has to exist in the archive, stored, at its reduced size. The package must still pass Android's own tools. Without a test, a listing that names the wrong file would only surface on a device.

Today the one full build test, BuildsASignedAlignedBookWithThumbnails, checks Android's acceptance inline. It runs aapt dump badging and looks for the package line with name, versionCode and versionName, and for the application label. It runs apksigner verify --verbose and expects the v1, v2 and v3 schemes all reported true. It runs zipalign -c 4 and expects exit 0. That test covers the plain path, where every picture becomes a PNG. Nothing exercises a build with photos kept as JPEG and a largest side set, and that build is the one whose archive layout and image names differ.

I want a second build test for that mode, and it needs the same acceptance checks. Copying nine lines of tool calls into another test invites drift, so I move them into a free function, ExpectAndroidAccepts, next to RunTool. It needs nothing from the fixture, only the package path, so it can stay out of the class. The existing test then calls it in place of the inline block, and its behaviour stays the same. I keep EXPECT rather than ASSERT inside the helper, as before, so one failing tool does not hide the others' output.

The new test, KeptPhotosAndSmallerPicturesAreListedAsWritten, turns on thumbnails, keeps JPEGs and sets the largest side to 50. The fixture's three pictures are 30×60 (the JPEG, shown upright), 50×70 and 40×40, as the existing test lists them. Fitted to 50 they become 25×50, 36×50 (35.7 rounds up) and 40×40, which is already within the limit and stays put. The first one is the photo and keeps its JPEG form, so it must appear as images0.jpg. The other two are images1.png and images2.png. This matters because the build's picture naming now depends on the format written, and the images list in assets/images.xml has to follow it rather than assume .png by index.

The kept photo here is also being shrunk. That means the JPEG path has to decode, resample and encode again, not pass the original bytes through. The size check catches a build that kept the full-size JPEG. Decoding each entry with QImage::fromData and comparing its size pins the resampling for both formats. The stored flag from ReadApk, which probably means the entry is kept without compression, is expected true for every picture. Already compressed images gain nothing from deflate, and leaving them uncompressed is probably what the alignment and the reading path count on.

Some edge cases matter for how the test fails. I assert that images.xml parses, and that there are exactly three image elements, before indexing into them. That way a malformed or short list fails cleanly instead of reading past the end. entries.at throws if an entry is missing, which makes a missing file plain too. I add the index to the size message so a mismatch says which picture failed. Order matters as well: the list must follow source order, because the book pages by index.

What the test pins down: the whole package still satisfies aapt, apksigner with all three schemes, and zipalign at 4 when JPEGs are mixed in. The list names each file by its actual extension. Each listed file exists and is stored. Each picture has its fitted, upright size. Thumbnails are on here mostly so that the mixed path runs with them. Their content is already covered by the first test.